Before a service's drop-in is rewritten, the current check for "already holds this text" trusts whatever file has that name. It may block on a non-regular file and ignores who owns it. The check should only trust the file under the same rules already used for reading released-link entries.

Today `SetServiceCommand` compares the wanted text with `ReadSmallFile`. That helper opens the name with `O_NOFOLLOW` but not `O_NONBLOCK`, so a FIFO could probably stall the open. It never calls `fstat`, so it does not check for a regular file or apply `IsOwnedAndClosed`. It also takes a single read of at most 4096 bytes. A file with the right bytes but the wrong owner or mode therefore counts as written, and the rewrite is skipped. `CReleasedLinks::ReadEntry` already does this properly. It opens without following links or blocking, fstats, checks the result through its local `Trusted`, rejects anything over `RELEASED_ENTRY_LIMIT`, and treats a short read as failure.

I'll lift that logic into one reader declared next to `ReplaceFileAt`, taking the size limit as a parameter. `ReadEntry` then calls it with its own limit, and `Trusted` and the now-unused includes go away. For the drop-in, the limit is `text->size()`. A larger file cannot equal the text anyway, so it reads as nullopt and gets replaced.

Tests should check four things:
- A FIFO, a symlink, a file failing `IsOwnedAndClosed`, or a file longer than the text each leads to a rewrite, without hanging.
- An exact, trusted match returns `NO_ERROR` without writing.
- Released entries over their limit are still rejected.
- A short read still yields nullopt.